When the stored window placement in store.ini cannot be restored, the edit dialog opens with an empty course list, and pressing "OK" then loses the course. The dialog should always fill the course list and keep the course, whatever happens with the stored placement.

Right now showEvent wraps the whole of FormShow in runGuarded. If setIniFileName or RestorePlacement fails, everything after it in FormShow is skipped: narrowing a stored Panel1 width that leaves no room for the course list, and probably the course list setup as well. So one bad placement file costs the user their course. I will move the guard inside FormShow so it covers only the two storage calls. A failed restore then falls through to the width check and the rest of the setup. I prefer this to adding more guards in showEvent because the placement step is the only part that is really optional.

The steps after the guard are no longer protected, so I still need to check whether any of them can throw. In SidePanel::setWidth I will stop resizing the panel directly while it is hidden and leave its size to updateGeometry and the layout. My guess is that the direct resize can conflict with the room calculation, which reads Panel1->Width() and Splitter1->width(). A test should use an unreadable or corrupt store.ini and check three things: the course list is filled, "OK" keeps the course, and a stored width too wide for the course list is still narrowed.